In the multi-program test harness, killing a program (kill -9) is never followed by a check that a fresh reader still sees every row written so far. Writes and closes are checked, but kills are not. A crash that loses committed rows would go unnoticed. Kills should be verified the same way.

Today `step` handles a kill step ('k' plus a program name) by calling `kill()` on the program's QProcess, waiting for it to finish, erasing it from `m_programs`, and returning an empty string. So after a kill-9 nothing confirms that the rows that program already wrote survive. The comment above `step` also limits the invariant to writes and closes. The plain reader step 'r' already returns `unseen()`, which probably launches a fresh reader and reports any expected rows it cannot find. The fix is to return `unseen()` after the kill as well, and to widen the comment to include kills.

I prefer this to relying on a later 'r' step in each scenario, because every kill is then checked right away. I still need to check that `unseen()` does not depend on the killed program still being listed in `m_programs`. It is erased before the call, which seems right. The QRegularExpression include is probably needed by parsing elsewhere in the file, so that needs a look too. A test should pin down that a scenario writing rows and then killing the writer leaves no unseen rows.